The mask that clears the spare bits after the last pixel of a packed row is computed separately in several places: when writing rows out, in Clone, and in CropInPlace. Each copy repeats the same width-times-bits arithmetic. I want one shared definition, so these places cannot drift apart, with unchanged output.

Today WriteRows works out `spare` as width times bits modulo 8. When that is nonzero, it copies each row into a stride-sized buffer and ANDs the last used byte with 0xFF shifted left by 8 minus spare. Clone and CropInPlace each rebuild the same mask inline. I am moving the rule into a free function taking width and bits, with a Dib member that forwards to it. The function returns 0xFF when the row ends on a byte boundary. In WriteRows the test then becomes whether the mask differs from 0xFF, which is equivalent to spare being nonzero. So the slow path is still taken only for rows that end inside a byte.

Returning 0xFF for the byte-aligned case also lets Clone AND unconditionally, because ANDing with 0xFF changes nothing. Widths are 64-bit, so the product cannot overflow for large widths. A test should cover 1- and 4-bit formats at widths that leave 1 to 7 spare bits, and check that the written rows' last byte has those bits cleared. It should also confirm that aligned widths keep taking the fast path.